Several sources in the query-assistance code, the settings dialog and their tests have lines longer than the project's formatter allows, and one test's includes are out of the order the formatter wants. Running the formatter over these files therefore rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace changes. I want these files to match what the formatter produces, with no change in behaviour, menu text or dialog wording, so later changes to this code stay small and easy to review.

Right now `QueryAssistance::Attach` registers its two number-box menu entries, "指定快递公司…" and "查询设置…", as one-line lambdas that call `ChooseCourier` and `OpenSettings` through the `QPointer` guard. `ShownNotice` builds the `QueryNotice` in a single long `if`. `MayOpenDialog` chains the visibility, `dialogOpen_`, `runtime_.Busy()` and modal/popup checks with one very long continuation line. `AskForCourier` splits the `CourierChooser` construction in a way the formatter rejects. `ChooseCourier` shows its empty-number notice in one long `if`. The logic is fine. The only issue is that these lines are past the column limit.

I'll let the formatter's own choices decide the layout rather than hand-wrap, because hand wrapping would just get rewritten on the next run. For the menu entries that means each lambda body moves onto its own braced lines. That looks heavier than before, but it is what the formatter settles on, and the capture of `self` and the null check stay exactly as they are. In `MayOpenDialog` the conditions break at the `&&` operators. Their order and short-circuiting are unchanged, so the checks for a hidden window or an open dialog are still evaluated first.

The same pass has to cover the files that change together with this one. The settings dialog, `NumberBoxMenu`, `QueryNotice` and the settings tests all have over-long lines, and the test's `<sys/stat.h>` include needs to move to where the formatter sorts it. Some long Chinese strings in the dialog and tests get split into adjacent literals. The compiler joins adjacent literals, so the text shown to the user and the strings the tests compare against stay byte-for-byte the same. I need to confirm that each split falls between whole characters and inside the same `Qt_Words` or `U` call. In this file no literal gets split, only the statements around them.

Because nothing is meant to change in behaviour, the existing tests are the check. The settings-dialog tests, the tests that compare saved-problem text, and the number-box menu should all pass untouched. The other thing to pin down is that running the formatter again over these files produces no further changes.